Every assembler section allocates its own local-label table when it is opened, whether or not the section ever defines a `$`-style local label. A source can name tens of thousands of sections, and most of them never use a local label, so this is a lot of wasted allocation and memory. Sections without local labels should cost nothing for that table. Behaviour must stay exactly as it is today. That covers duplicate-label errors, jumps to local labels, "Label … undefined" reporting for unresolved block jumps, and clearing local labels when a new block starts.

Right now `CAsmSection::Open` builds a fresh `CArrayAsmSymbol` for `m_blockLabels` next to the other per-section arrays. Everything else treats that pointer as always valid. `DefineLabel` calls `m_blockLabels->Find` before `AddLabel`. `EmitJump` looks up block-label targets through it. `ResolveBlockJumps` looks up each pending block jump. `NewBlock` calls `RemoveAll` unconditionally. The cost comes from the eager construction in `Open`, which runs once for every section even though most sections never define a local label.

I plan to leave the pointer null in `Open` and create the table the first time `DefineLabel` actually adds a local label. All three read sites then need a null check. Rather than repeat the ternary each time, I'll add a private const helper, `FindBlockLabel`, that returns nullptr when the table doesn't exist. An absent table and an empty table then give the same lookup result. `EmitJump` already copes with a null label, and `ResolveBlockJumps` already reports "Label %s undefined" on null, so a jump to a label that was never defined keeps its current diagnostic. `NewBlock` gets a guard before `RemoveAll`.

I won't free the table on `NewBlock` and rebuild it later. A section that uses local labels once will probably use them again, so keeping the emptied table is cheaper. I could make the whole array type cheap to construct instead, but that affects every other user of it. Making the allocation lazy keeps the change inside this class.

Some edge cases need checking. The `name.size() == 1` rejection and the duplicate check run before the allocation, so a bare `$` still allocates nothing. Calling `Open` again should reset the pointer to null, which matches the old behaviour of replacing the table with a fresh one. I still need to look for any other code that reaches into `m_blockLabels` directly. The header needs the helper declaration and a comment saying the member stays null until the first local label. Tests should pin down a few behaviours: a jump to an undefined local label in a section that has none reports "undefined" and does not crash; starting a new block in such a section succeeds; duplicate local labels in one block still fail; and the same local name can be redefined after a new block.